Waiting for "either this result is ready or the caller's context is done" is built on asio's experimental awaitable operators. The DNS-over-TLS exchange, the HTTP/2 round trip and the HTTP transport's session wait each do this in their own way. One shared way to do this wait is wanted, with no experimental asio dependency. Behaviour must not change: the caller gets the result if it arrives, or the context error if the context ends first.

Today DoTClient::ExchangeContext starts Run in a detached task and then awaits `slot.async_wait || ctx.async_wait` through awaitable_operators. It reads the variant index to decide between ctx.Err() and the result. When index 0 wins it dereferences `*slot.TryReceive()` without a check, and it copies the result out. The `||` operator runs both waits as a parallel group and relies on the losing wait honouring cancellation. That is probably costly and fragile for our own one-shot and context types, and it pulls in an experimental header in several places. Http2Session::RoundTrip and Transport::RoundTripOnce repeat the same pattern. I would rather have one helper in async/wait.h, WaitOrDone(waitable, ctx, executor), that returns when either side is done. All three call sites should move to it in the same step.

With that helper, the caller doesn't care which side finished. It just asks the slot afterwards. If TryReceive has a value, I move it out. Otherwise I return ctx.Err(). This keeps the old rule that a result which is already there wins over a cancellation that races it. It also drops the unchecked dereference. Run still outlives a caller who gives up, so the connection still returns to the pool. Tests should cover three things. A normal exchange returns its response. A context cancelled before the reply returns the context error promptly, and the pooled connection is reused afterwards. A reply and a cancellation landing together yield the reply.